Several test sources no longer match the project's formatting style. Long assertion lines with streamed failure messages run past the line length the rest of the code keeps to. In the stepping-keys test, the columns of the key/entry table do not line up. When the formatter runs, these files come back changed, which clutters unrelated reviews and hides real edits. The tests should be brought into line so a format pass leaves them untouched, with no change to what any test checks.

In this test file, two assertions are written as one long line each. The first checks that a PlatformError message contains "无法显示这种格式的图片". The second checks that the first note contains "文件路径太长". Each has its streamed message on the same line. The steps table in TheSteppingKeysStep also has its initializer columns spaced unevenly: the padding after the first entry in the first row and after the second entry in the other two rows does not give the widths the formatter wants. None of this is a bug. The formatter, probably the project's configured one, simply disagrees with how the lines are laid out.

I keep the fix to layout only. Each long assertion breaks after the EXPECT_TRUE condition, and its `<<` message goes on an indented line below. I pad the table so the three columns align. Tokens, string literals and expected values all stay the same, so each test does exactly what it did before. I do not reword the messages or restructure the table. I could, but that would mix behaviour with formatting and make the change harder to check.

The same pass touches other test and support files: wrapped string literals and expressions, and moved includes. Those follow whatever the formatter produces. The converter test is different. It picks up a real logic change: whether to open the converter now depends on a first-case flag instead of checking Form47's visibility. I keep that separate in my head from the pure reflow. No new test is needed for the formatting. The check is that the suite builds, every test passes unchanged, and running the formatter again on these files leaves them as they are.